When an external encoder is selected, the program picks two temporary names, one for the intermediate WAV file and one for the MP3 output. Each name is taken, and its file is deleted at once, before the next name is chosen. A mkstemp that hands out the first free name can therefore give the same name twice. The WAV and MP3 would then collide. The two names must always differ, and no stray files may be left behind.

At present makeTemporaryName calls mkstemp with "VLTXXXXXX", closes the descriptor, removes the file, and copies the name out. createAudioChain calls it twice in a row, for tempWaveName and then for tempMp3Name. The first file is already gone when the second name is drawn, so nothing stops mkstemp from returning the same name again. Common implementations pick names at random, so this is rare there, but an implementation that returns the lowest free name in a fixed order would give both calls the same name every time.

The fix is to keep the first file on disk until the second name is taken. I'll drop the removal from makeTemporaryName, so it only reserves a name and leaves the file for the caller to remove. A small helper will reserve both names, then remove the wave file, and remove the MP3 file only if reserving it succeeded. It returns false if either step fails. createAudioChain then calls the helper in place of the two calls.

A test can replace mkstemp with one that hands out names in a fixed order. With the external encoder set, it should check that the names come out as VLT000000 and VLT000001 and that the directory is left empty.